The simulator's C++ sources do not follow the project's formatting style. Pointers and references are written with the symbol against the name (for example `const std::string &tag`) instead of against the type. Access specifiers are indented. Short switch cases are spread over several lines. Please bring the test helper for the simulated process, and the packet-generation code alongside it, into line with the project's formatting. Behaviour must not change at all, so that future diffs stay free of style noise.

The test helper class SimProcess currently writes `public:` and `private:` with a two-space indent. It places `&` and `*` next to the variable name: in the argv vector of `char *`, in the range-for over `std::string &a`, in the deleted copy constructor and copy assignment, in the `devicePath()` return type, and in the `bytesTagged` parameter. The packet code next to it does the same in `uniform`, `modulation`, `fieldCode`, `carrierLevel`, `fmPacket` and `amPacket`. There, `Recovery::restart` also spreads each assigning case over three lines and the default over two. None of this is a bug. It is only a mismatch with the style the rest of the project probably expects, and a formatter would keep flagging it.

I will attach `&` and `*` to the type and flush the access specifiers to the class's indentation. In `restart` I will put each short case, with its assignment and return, on a single line. Running the project's formatter over these files, rather than editing by hand, is the better path. The configuration probably needs left pointer alignment, no access-modifier offset and short case labels allowed on one line, and I should check that the config actually contains those settings. Otherwise the next run would undo this work. Tokens, signatures and control flow stay exactly the same, so no new test is needed. The existing tests that use SimProcess's `sent()` and `devicePath()`, and those covering packet generation, should build and pass unchanged, which confirms nothing shifted.